A program that exits without waiting for its threads (the quiz does this with its frame loop) can crash or misbehave at shutdown. Threads that have finished but not yet been reclaimed, and threads that end while the process is running its exit, must not touch anything the exit destroys, and must not leave anything behind. The process should end cleanly, with status 0.

Right now `terminationSignal` is a static `std::condition_variable`. Static destructors run during `std::exit`, so a thread that ends during exit calls `notify_all` from `markTerminatedLocked` on an object that may already be destroyed. Threads are also created joinable and only detached in `ThreadImpDestructorNormal`. A thread whose record is never destroyed before exit, because the pool's tear-down already passed or nobody reclaims it, stays joinable and leaks. I'll turn the condition variable into a function returning a heap object that is never freed, so it outlives static destruction. I'll also create every pthread detached through the attributes, rather than detaching it later in the destructor. Once threads are detached, a stale `posixHandle` may name a newer thread after the old one ends. So `isCurrentThreadNormal` must return false once `terminated` is set. Every other use of `terminationSignal` needs updating as well, and I should check callers outside these files.

The test runs the scenario in a death-test child with `ExitedWithCode(0)`. Before exiting, the child starts and joins one thread, then starts 32 threads that all release at once and `std::exit(0)`. The sanitizers turn a use-after-destroy or a leak into a different status. The child starts threads, which the default fork style can't do safely because the watchdog thread runs. So the test switches `death_test_style` to "threadsafe" and restores the old style afterwards.